A link label's behaviour is set up in three places today. The widget factory sets its cursor and marks it as a link. The label binder adds the F1 shortcut. The accessibility code writes its description and tooltip. Keeping these in step is fragile. All of a link's behaviour should be set up in one place, so the cursor, the help-key shortcut, the tooltip and the spoken description always agree.

Today createControl, on seeing style::link in a row's look, sets a pointing-hand cursor on the widget and calls makeLink with QKeySequence::HelpContents. That call stores the key text in a dynamic property and installs the accessible factory. The F1 shortcut itself comes from LabelBinder, and describeControls adds the tooltip and the "press F1" description through the purposes table. So the link's behaviour depends on three callers that each read the look flag. I am moving all of it into makeLink in a separate link module. It takes the label and the callback that opens the link, then sets the cursor, the property, the tooltip, the description and the shortcut together. LabelBinder already holds the click callback, so it becomes the only caller. In the factory I drop the link branch and the now-unneeded includes, and switch to the split-out text and picture headers.

The factory still applies bold and underline from the look, so the link keeps its visual style. One edge case is a platform with no help key. There the tooltip is skipped, but the base description is still set. The factory for accessible interfaces now needs installing centrally rather than inside makeLink. A test should check that a link label gets the pointing cursor, the tooltip with the help key, the accessible description, and that pressing F1 fires the click exactly once.